Writing and reading vector files should not depend on the process's current working directory or on scratch files left in it. Today the write tests save to bare names like "out.csv" and "copy.csv" and rely on the fixture's working folder, and a round trip goes out to disk and back. File writes should go to the exact path the caller gives. The vector text should be available in memory, so a round trip, or a refused data set, can be checked without touching the folder.

Right now the VectorFileWrite tests pass relative names such as "out.csv", "other.csv" and "copy.csv". They only land in the right place because the fixture's folder happens to be the working directory, and the refusal check uses f.exists on a relative name. The same habit runs through the related tests, which use ScopedCwd and scratch names like temp0.csv and temp1.tmp. Those names are being retired, so this file should stop relying on the cwd too.

In the byte-for-byte test I will pass f.dir / "out.csv" and f.dir / "other.csv". The "no-such-folder" case already uses an absolute path and still expects 1. For the polygon whose parts are cleared, I also want to show that the refusal happens when the text is built, not halfway through a file write. So vectorFileText(data, "null", f.host) should come back empty. Then std::filesystem::exists on the full path should be false. host.messages should stay empty, because the caller reports the failure with its own context.

For the read-back test, writing copy.csv and reading it again adds nothing that the byte-for-byte test does not already cover. I will build the text with vectorFileText, assert that it is present, and give it to the fixture's read helper, which other tests already use for in-memory input. The expected data stays the same, including y rounded to 15 significant digits. The test should pin down that erf is 0 and that the comment, valname and objects match exactly after the trip through text.